The end-to-end test of gnis-convert's help and version output is too loose. It only checks that the version line starts with the program name. It does not check that the man page and the bash completion, which are written separately from --help, still list the same options. It also does not check that the completion offers every state code in the catalogue. These hand-maintained files drift silently when an option or state is added. The test should fail whenever they disagree with the tool itself, and it should pin the exact version string.

Right now the help test confirms that --help starts with "Usage: gnis-convert" and contains "--input FILE". For --version it only confirms a "gnis-convert " prefix. That is weak in two ways. The version text could carry the wrong number or trailing junk. More importantly, data/gnis-convert.1 and data/gnis-convert.bash-completion are maintained by hand, and nothing ties them to the real option set. I want --help to be the reference, and I want the other two files checked against it.

My plan is to pull every long option out of each text with one regex, --[a-z][a-z-]+, and compare the resulting sets. The man page escapes hyphens as \-, so I strip backslashes before matching. I compare whole sets rather than checking for specific flags: a set comparison catches a missing option and an extra one alike, and adding a new option then forces all three files to be updated. A regex that matched nothing would make all three sets empty and the test would pass without checking anything. To guard against that, I require the help set to contain --source and to have at least 15 entries. With that check the --input FILE assertion adds little, so I drop it. For the version, I compare the whole output against "gnis-convert " GNIS_VERSION "\n", which assumes the build defines that macro for the test.

For states, I read the completion's states="..." assignment, split it on spaces, and compare the result as a set with gnis::stateCodes from states.h. Building that set means converting each string_view, and I pass the length explicitly because string_view data is not guaranteed to be null-terminated. If the completion file does not use exactly that quoting, the match comes back empty and the comparison fails loudly, which is the behaviour I want.